The playlist editor screen currently manages the playlist working copy all by itself. It opens its own database connection, opens and closes the working copy in the project folder, and tracks the current playlist number, the row set and the player's playlist layout. Because this state lives inside the form, it cannot be used or tested without building the whole screen. The screen should become a thin view over a separate, reusable session object that owns this state, and the editor should behave exactly as before.

Right now frmPlaylistEditor holds a DbConnection named "playlist", a PlaylistDb on top of it, a RowSet it allocates in the constructor, the PlaylistLayout computed from Project.PlayerType and Project.PlayerMode, m_projectFolder and m_current. The constructor calls openPlaylistWorkingCopy, and the destructor calls closePlaylistWorkingCopy if the connection is open. setUpChooser and applyChooserSelection assign m_current directly and then refresh the grid. That mixes persistence with widget code. I want all of it moved into a PlaylistSession member that is built from the project folder and the layout, opened with open(), and queried through current(), rows(), layout() and namedPlaylists(). The header can then drop the Database, PlaylistDb and PlaylistModes includes. rows() stops being const because it hands out the session's own RowSet. Cleanup of the working copy probably moves into the session's destructor, and I still need to confirm that it closes only when the session was actually opened.

Changing the current playlist should happen in one place, so I'm adding a private showPlaylist(n) in place of the scattered m_current assignments followed by RefreshPlaylistGrid. It has to cover kSinglePlaylist when the layout has no chooser and kNoPlaylist when the combo index is negative. I'm also swapping choosingWithoutChoice for an addFiles helper that takes a list of PlaylistFile, which gives the add actions a single path. Tests should pin down that the session opens and closes the working copy correctly, that the current number and the rows follow the chooser for each layout, and that the named-playlist count still selects index 1 when there are two or more playlists.